A short Markdown file that is valid UTF-8 but holds a couple of NUL bytes is refused on open, as if it were UTF-16 without a byte order mark, and the user is offered a conversion instead. A save can leave such NULs behind, so a file the app itself wrote may stop opening. Valid UTF-8 with a few stray NULs should open as it does for longer files. Only bytes that really read as UTF-16, where nearly every other byte is a control character, should be held back. The fuzzer must agree with this rule.

Today `DocumentFile::decode` refuses any input without a UTF-8 BOM once `utf16WithoutMark` returns an encoding. That function is a guess meant to name a byte order. It samples up to `utf16SampleBytes`, counts which side of each pair is zero, and accepts when the zeros reach one pair in sixteen (`allZeros * 16 < pairs` rejects) and one side clearly wins. The threshold is low on purpose: UTF-16 of CJK text has few zero bytes, so a stricter count would miss it. The drawback shows up in short inputs. A handful of pairs with one or two NULs on the same side passes the one-in-sixteen test, and a valid UTF-8 file is then taken for UTF-16 and refused.

The question `decode` asks is different from the one `utf16WithoutMark` answers. It is not "which byte order is this?" but "would opening this as UTF-8 give a text full of control characters?" That danger is real only for ASCII-range text stored as UTF-16, where nearly every pair carries a NUL. So I will not touch `utf16WithoutMark`'s thresholds, since the conversion offer probably relies on them. Instead I will add a separate predicate, `isUtf16ReadingAsUtf8`. It requires the byte-order guess to succeed and also requires that at least half the sampled pairs hold a control byte (`controls * 2 >= pairs`). A control byte here means below 0x20, NUL included, but not tab, LF or CR, so ordinary line structure never counts.

To avoid two loops that could drift apart, I will move the counting into a helper in an anonymous namespace. It returns a `ZeroBytes` record holding the pair count, zeros and spaces per side, the control count, and a `nulUnit` flag. The old early return on a double-zero pair becomes that flag plus a return of what has been counted so far. `utf16WithoutMark` still answers nullopt for such input, and the new predicate answers false through it. Odd or too-short input still yields nullopt from the helper. The predicate samples the bytes twice, once directly and once through `utf16WithoutMark`. That is cheap at this sample size and keeps the guess unchanged.

Some edge cases need care. When a NUL unit comes first, the early return leaves `controls` partly counted. That does not matter, because `utf16WithoutMark` rejects such input anyway. Genuine ASCII-range UTF-16 has a zero in nearly every pair, so its control count is close to the pair count and it still gets refused. A short UTF-8 text with two NULs in ten pairs has too few control pairs and now opens.

`DocumentFile::decode` must switch to the new predicate. The fuzz harness has to follow it in two places. It should skip inputs the predicate flags, because those are offered a conversion and never opened. And when the saved bytes fail to reread, it should accept that outcome only if the predicate holds for them, since an edit can insert NULs that pair with every other byte. The harness then needs this module's header included.

For the test, I will turn `utf8WithAFewNulsOpens` into a data-driven test. It keeps the existing long log row and adds a short row of multi-byte UTF-8 that contains two NULs. Both rows must open with no confirmation dialog, which pins down that a sparse scatter of NULs in short valid UTF-8 is no longer mistaken for UTF-16.